When a file that is not MPEG audio is refused, the message says only that there is "no decodable frame". That is misleading when the file does contain a decodable frame further in. The message should say what is actually required: the file has to start with a run of MPEG frames. Tests should pin the exact refusal code, not just "some error".

Today `xaudio_error_string` maps `XA_ERROR_INVALID_FORMAT` to "not an MPEG audio file (no decodable frame)". That wording suggests the file has nothing decodable anywhere. The acceptance rule the corpus test relies on is probably stricter: the file must begin with a run of MPEG frames. A file of other data with a stray frame sync somewhere inside is still refused, and the old text then contradicts what the user sees. I'll keep the code and the "not an MPEG audio file" prefix and only replace the parenthetical, so any caller matching on the prefix still works. I won't add a new error code, because this is the same refusal, just better explained. I should still check that other code does not depend on the old wording.

The corpus test currently accepts any nonzero analyzer result and any NACK string other than "unknown error". It should pin `XA_ERROR_INVALID_FORMAT` in both places: from `xanalyzer_process_file` and as `nack.b` on `XA_MSG_COMMAND_INPUT_OPEN`. That way a file refused for some other reason, such as an open failure, can't pass unnoticed. The existing checks still have to hold: zero duration, and a later play getting `XA_ERROR_NO_INPUT`.